Text drawn through an HDC misbehaves at the extremes. A line of text placed far outside the image, or a very long one, can show up as stray glyphs on the image. A huge font height can break text for the rest of the process, at every size not used before, in every DC. An extreme escapement or a very long line can overflow. Separately, the DrawLine and DrawTextW helpers lose the DC's pen and font when the caller has already deleted the ones it selected. Text should draw only where it belongs, and the helpers should leave the DC's selection as they found it.

Today DrawText applies the font, measures the line with Extent and translates and rotates to the escapement. It then fills the whole background rectangle when bkMode is OPAQUE and calls cairo_show_text for every character, wherever it lands. Nothing limits where those points end up. Cairo keeps device coordinates in fixed point, so a glyph far outside the surface does not just fall off the edge. It can wrap around and land on the image. The same applies to a background rectangle that runs for a very long way. The image-drawing side already cuts far destinations before cairo sees them, and text needs the same treatment.

My plan is to draw only the stretch of the line that can reach the image. The file already has TargetArea and ClipSegment for lines, so I move DrawText below them and reuse them rather than write a second clipper. I widen the target by a margin of 4 * m.Cell() + 64. That covers glyph overhang and vertical glyphs turned upright inside their cell square. I clip the line's top-edge segment from (x, y) along the escapement angle, with a length of at least 1 so an empty or zero-width line still works. If ClipSegment says the segment misses, I restore and return. Otherwise t0 and t1 become the distances first and last along the line, each pushed out by the margin. The background fill is cut to the overlap of [first, last] with [0, ext.cx], and it is skipped when that overlap is empty. The glyph loop skips characters whose advance ends before first and stops once along passes last. This also keeps a long line from calling cairo_show_text for thousands of unseen glyphs.

The angle is computed as -lfEscapement * kPi / 1800, and the negation happens on the integer. Negating INT_MIN overflows, so I cast lfEscapement to double first. Extent sums advances in a double and then calls lround into a LONG. A long enough line of wide glyphs goes past what LONG holds, so I clamp the sum to the INT32 range first and note in the comment that an overlong line is cut to it. That needs <cstdint>.

The font problem is different. In ApplyFont the size is either lfHeight or a value derived from it, and it goes straight to cairo_set_font_size. FreeType accepts at most 65535 pixels to the em. Past that, cairo records a font error that sticks to the font face, so every size not used before also fails, across all DCs. I cap the size at 65535, and larger fonts are simply drawn at that size. That is better than refusing to draw, and it protects other callers from one bad LOGFONT.

The helper issue: DrawLine and DrawTextW select their own pen or font and then select the previous handle again. If the caller deleted its pen or font while it was still selected, that reselect fails. The DC is then left holding the helper's object, which is deleted right after. I add SaveSelection and RestoreSelection here, declared with a DcSelection struct in the internal header. They copy the pen and font values and the selected handles. A DC that is not live saves nothing and returns false. The helpers then save before they select and restore after they select back. DrawLine uses the false return in place of its null check, and DrawTextW restores only when the save succeeded. The helpers need to include the internal header.

Tests should check several cases. Text placed far outside the image, including at large negative coordinates, leaves every pixel untouched. An extreme escapement does not overflow. After the deleted-object case, the helpers keep the red three-pixel pen and the same text height, and SelectObject still hands back the deleted handles. A font taller than the cap should also leave later text at ordinary sizes drawable.